The info-file tests keep two separate sample files. One is hand-written with CR LF line ends and is used by the look-up test. The other is written with LF and converted to each line end for the index tests. The two cover different shapes. The look-up test never sees an indented "$end" or an entry with no "$end" at end of file. The index tests never see "$info= digdug " with its spaces. Please merge them into one sample that both sets of tests run against, so each shape is checked by both the look-up and the index.

Today the look-up test works from `kFile`, a constant whose lines end in CR LF directly. Its last two entries, xevious and digdug, end in a plain LF. Separately, the index tests use `kEntries`, an LF sample that `withLineEnds` rewrites to LF, CR LF or CR through a regex. Each sample holds shapes the other lacks. `kEntries` has an indented "  $end" and a trailing "$info=tail" entry with no terminator. `kFile` has blank lines, comments inside an entry, a quoted comma piece and a name with surrounding spaces. The look-up and the index parse the same format, so a shape that only one of them meets is a gap.

My plan is to keep one sample, `kFile`, written with "\n" throughout. I add "  $end" for the shared xevious entry and the unterminated tail entry to it, and drop `kEntries`. The helper `withLineEnds` moves above the look-up test so that test can use it too. I could keep the CR LF literals and strip CRs for the index test, but that makes converting to bare CR messy. Writing the sample in LF and converting outward already works for the index tests, so I carry that approach over.

In the look-up test I build `file = withLineEnds(kFile, "\r\n")` once and point the rows at it. This changes one thing. The xevious and digdug entries previously used bare LF inside a CR LF file. Now they get CR LF like the rest, so the expected "\r\nShared text" and "\r\nDig Dug text" strings should still hold. The new indented "  $end" has to stop the xevious entry in the look-up just as it does in the index. Otherwise "Shared text" would run on into the digdug entry, and the row expecting "\r\nShared text" would catch that. I also add a "tail" row expecting "\r\nNo end here". This pins down that the look-up ends an unterminated last entry at end of file.

For the index test, the list of names grows to include digdug. That checks the index trims " digdug " after the "$info=" prefix the same way the look-up does. The "text lines name nothing" check used "Pac-Man text", which no longer exists. It becomes "Pac-Man by Namco.", a real text line in the merged sample. The check that `find("tail")->end` equals `bytes.size()` still holds, because tail remains the final entry and has no trailing line end. Blank lines, a comment inside an entry and the "$bio" marker now also pass through the index under all three line ends. That is extra coverage, and it may show whether the index treats a comment line inside an entry as a name line. The body of that loop compares each entry against the naming line. It probably still holds for the new names, but I need to read what it asserts to be sure.

The file-reading test also switches to `withLineEnds(kFile, "\r\n")`. Whatever names and text it checks later need confirming against the merged sample. If it reads a galaga or Pac-Man entry, the expected text may have to change, since galaga's body now carries the quoted "Cocktail" piece and Pac-Man's body has more lines.

The first comment line of `kFile` must not be taken as a lone name line. The "robby" row shows that a bare line can start an entry. I will check that comments are skipped before that rule applies, in both the look-up and the index.